The export tool's main file both parses options and builds the generated C header: the per-table arrays, constants and evaluation function, plus the surrounding guards, pragmas and shift helper. Because the C generation is tied to the tool's option handling, nothing else can produce or test that header without going through the whole command. I want C generation to stand on its own, usable by anything that has the exported tables and a type name. The tool's output for every format (c, json, csv) and every type (float, double, i32, i16) must stay byte for byte the same.

Right now `CSource` writes one table's C: an enum with `_n` and, for fixed point, the per-field `_frac_bits` and `_value_frac_bits`; then five arrays; then the `_value` function, which is either the floored shift chain on `wide` integers or the float/double sum of powers of `u` with a NaN check. `CHeader` wraps those tables in a comment naming the version and type, an include guard built from the first table's symbol uppercased, the `knotfit_export_shiftNN_` helper or the fast-math and FLT_EVAL_METHOD checks with the fp-contract pragmas, and the closing `#undef` and pop_options. Both live beside option parsing, `Json`, `Csv` and the evaluator that checks results against `--max-error`.

The only thing `CHeader` reads from `Options` is `o.type`. That dependency is what ties it to this file, so I move both functions into a module of their own and have `CHeader` take the type string. `Run` then passes `o.type`. The `Exported` struct (path, name, symbol, table, optional `FixedTable`) has to move with them, since both functions take it. I keep the local name `Exported` as an alias here so `Json`, `Csv`, the evaluator and `Run` do not need touching. Splitting only `CSource` out and keeping the header here would leave the pragma and guard text, which is the part most worth testing, still stuck behind `Options`.

`Literal` must travel too, because the C arrays need the suffixed form: "f" for float, "" for double, with ".0" appended when the shortest text has neither a dot nor an exponent. Here, `Json` and `Csv` call it only without a suffix, and in that case it returns `knotfit::ShortestC(v)` untouched. So I call `ShortestC` directly in those two and drop `Literal` from this file. JSON and CSV stay unchanged. I keep it as a helper of the new module, not a shared header, since only C output adds suffixes.

Some things come along with the move. `kFields` is used by `CSource` for array and constant names and is still used here by `Json`. The new module needs access to it, either a copy with the same five names in the same order or a shared declaration; I lean to keeping it local in both to avoid a header just for an array. The new file needs `KNOTFIT_VERSION` in scope for the banner, `<cctype>` for `std::toupper`, `<cstdint>` for `INT32_MIN` and `int64_t`, and `fixed_point.h` for `FixedTable`. Whether the version macro comes from the build flags or a header still needs a look, so the new translation unit sees it too. The build also has to compile and link the new source into the tool.

The edge cases are kept as they are, only moved: the `INT32_MIN` quantized value is written as `(-2147483647 - 1)`; the guard uses only the first table's symbol; the shift helper clamps at 31 or 63 and multiplies for negative shifts; fixed-point `narrow` is `int16_t` or `int32_t` while float and double use the type name directly. Nothing in the text changes, so any drift would be a copying slip.

A test should pin the C output for each of the four types, including a fixed-point table with a most-negative quantized value and a float table whose values print without a dot, against the output from before the move. It should also call the header builder directly with a type string and no options, which is the point of the move, and check that JSON and CSV still print bare shortest literals with no ".0" or suffix.